Every scan and every test-only block classification picks its kernel through hand-written switches in the scanner, kept in step with the x86 build guard. Adding or renaming a kernel means touching several places. Kernel selection should come from one table, with each kernel's entry points named uniformly.

Right now each kernel file defines suffixed free functions in namespace tavrix: scan_cells_avx512 and classify_block_avx512 here, with matching _sse2, _avx2 and _portable versions. The scanner's scan_cells and classify_block_with each switch on ScanKernel, guard the x86 cases with TAVRIX_X86_KERNELS and fall back to portable. That means two switches, one per-name declaration list, and a preprocessor branch in each switch. I want each kernel to expose the same two names, scan_cells and classify_block, inside its own namespace tavrix::kernels::<name>. Then a TAVRIX_KERNEL_ENTRIES(name) macro can declare them, and a KernelRow table can hold pointers to them. The scanner just calls kernel_row(kernel).scan_cells and .classify_block.

In this AVX-512 file the change is only a rename inside the new namespace. The bodies still call scan_with<Avx512Kernel> and the decimals switch, and the target begin and end markers still wrap them. One edge case: a kernel missing from this build still needs a row, and its runs_here() must return false. The table's source needs a look to confirm the old portable fallback for that kernel is preserved. Tests should check that classify_block_with gives the same masks per kernel as before, and that scans through each row match.